When the editor refuses a sprite edit, the warning it shows does not go away at the right time. A refused scale stays up even after the next scale goes through. A successful drag clears the scale warning even though it has nothing to do with scaling. A drop refused with its own specific reason is never cleared. Each refusal should stay shown until an edit of that same value succeeds. It should never remove a message that has since replaced it.

Today GraphicItem reports a refusal with EditorScene::showMessage and clears it with withdrawMessage, and both match by message text. commitScaleAction shows nestedScaleRule() when nestWithinBound fails, but nothing withdraws it when a later scale is pushed. In mouseReleaseEvent, a drag that ends well withdraws both nestingRule() and nestedScaleRule(), so moving a sprite hides a scale refusal. A refused drop can also carry a non-empty refusal text of its own, and that text is never among the texts withdrawn, so it stays.

I want the sink to remember which refusal belongs to which value. EditorScene gets refuseEdit(value, text) and editTaken(value), built on ProblemSink::refuse and ProblemSink::taken. The sink keeps a map from value to the last refused text, and on taken it withdraws exactly that text. withdraw already leaves alone a message that has replaced it. I could instead keep adding more withdrawMessage calls with the right texts, but callers would then have to track which refusal text they showed, and that is exactly what goes wrong with the custom drop refusal. The two values, "sprite scale" and "sprite nest", become file-level constants so the refuse and taken calls cannot drift apart. The scale path takes the scene pointer once, uses it on both branches, and reports the edit as taken only after pushCommand.

Tests should pin down several cases. An edit taken for another value leaves the refusal in place. Taking the right value clears it. A later error is not cleared by it. Once taken, the refusal is forgotten, so a later message with the same text stays. On the window side, a refused scale should vanish on the next accepted scale.